When results are submitted over HTTP, the request is sent and its reply read on the user-interface thread. Until the server answers or the time-out runs out, the windows freeze: nothing repaints and timers stop. A slow server makes the program look hung. I want the windows to keep painting and timers and posted work to keep running while a request waits. The learner must still be unable to click, type or close windows during the wait, and the wait cursor should show, as it does during any other blocking call.

Right now CurlHttpClient::Send runs the whole libcurl transfer on whatever thread calls it, which is the UI thread. The time-outs keep it from hanging forever, but for the whole transfer the Qt event loop never runs, so there are no paints, timers or queued calls. ModalLoop already gives me a nested loop that pumps events and ends with End, so the fix is to move the blocking work to a worker thread and run a ModalLoop on the calling thread until the worker is done.

I'm adding a general helper, RunAwayFromUi, to ModalLoop rather than putting threading into the HTTP client, because other blocking calls may want it too. A nested loop would also deliver input, so while it runs I install an application-wide event filter that drops mouse, wheel, key, shortcut, input-method, touch and Close events. I use an event filter instead of disabling windows so that painting looks the same. A WaitCursor shows for the duration. The worker signals completion by queuing a call to the application object that ends the loop. The loop pointer lives in a shared Waiter that the UI thread clears after the join, so a late-arriving queued call finds no loop and does nothing. Under a virtual clock, or with no QCoreApplication, the work just runs inline so tests stay deterministic. The work must not touch any window. I'll note that in the header. Send then wraps a private static Perform, and the header comment changes to describe the new behaviour.

The test should check two things: a QTimer fires while the server deliberately delays its reply until the timer runs, and a key posted during the request never reaches a widget, while a key posted before the request does.